The control panel's button actions live as free "run" functions scattered across the transfer, remote and other dialog files. That makes those modules depend on the panel's actions header and on the app layer. The panel should own its own button flows, and the lower-level dialogs should stay independent of the app's UI layer.

Right now runUpgradeSoftware is a free function in the upgrade dialog's source. It asks fileChooser() for an image using kOpenImageRequest, returns if the user cancels, builds an UpgradeSoftwareDialog, and execs it only if initialize() succeeds. ControlPanelDialog::onUpgradeSoftware just forwards to it. runKeyboardControl sits in the remote dialog file in the same way. This is why those files include panel_actions.h. I want the panel slots to inline these flows so panel_actions.h can go.

The file-chooser call uses kOpenImageRequest and fileChooser(), and the upgrade dialog's source already has both in reach. I'll wrap that call in a static chooseImage(QWidget*) on UpgradeSoftwareDialog that returns std::optional<QString>, with nullopt meaning the user cancelled. The header then needs <optional>. The panel calls chooseImage(this), and the cancel and initialize-failure early returns stay as they are. Includes also move to the base/ and widgets/ paths. Tests should check that a cancel shows no dialog and that a failed initialize() skips exec().